The control tool's settings command has no way to say how many days of event logs the service keeps. Administrators want to set that retention from the command line, including keeping logs forever. They also want to be told clearly when the running service does not apply the value, or cannot apply it at all.

ServerCommands::settings copies the parsed arguments into a Change: remote access, bandwidth, clear-log, and an optional password. It sends the update, reads the settings back, and collects into refused whatever the service did not apply. Bandwidth already gets that check, and only when the service reports a real figure. Retention needs the same path. Once argument parsing fills keepLogDays, I copy it into the change so updateRequest can carry it.

The read-back check is the important part. The settings response may leave out KeepLogDays entirely, probably because an older service does not know it. So after->keepLogDays can be empty. I compare the two optionals directly. When the service reports a value, the refusal message quotes both numbers. When it reports nothing, the message says the service has no such setting. Without that split, an older service would look as if it had silently accepted the value. Zero means forever and must compare like any other value. Tests should cover an accepted keep, a mismatched one, and a response with no KeepLogDays element.